A choice field whose stored value is far beyond any item index, as fuzzed input produces, is turned into a radio index by a cast to long long that is undefined when out of range. The same goes for infinities and NaN. Such values should select the nearer end, and NaN should select nothing, everywhere a choice is shown or accepted.

Today Show and AcceptedInputValue take the long double value of a choice input, cast it with static_cast<long long>, and pass the result to ClampRadioIndex. That helper clamps the index to the range -1 to itemCount - 1. The clamp only helps once the cast has worked, and a value such as 1.93e38, LDBL_MAX, an infinity or NaN cannot be converted to long long at all. The cast is undefined there, so the index shown for a fuzzed model is unpredictable. The same pattern appears in the other widget code, in THerdTableModel::ChoiceIndex and in TInputWidgets::ShowInputs.

I'll add one shared helper next to ClampRadioIndex and call it in every place that has this pattern. Patching each call site separately would leave the fix easy to miss in one of them. The helper returns -1 for NaN. For other values it first clamps, still in long double, to between -2 and itemCount, which keeps the number inside the long long range. Only then does it truncate and call ClampRadioIndex, so ordinary values keep their current results: -0.9 still truncates to 0, and -1 still means nothing is selected. A test should pin down small fractions, -1, huge values of both signs, LDBL_MAX, both infinities and NaN, all against three items.